Headers now live in a layered source tree: toolkit-free logic under core, OpenGL code under gl, windows and dialogs under ui, and OS wrappers under platform/posix, platform/wx or platform/x11. This GL rendering test still includes them by their old flat paths (fish/, render/, platform/), so it no longer builds and needs to be brought in line.

This test pulls in FishPainter, AquariumScene, FrameSetup, SceneRenderer and TankSetUp, plus the LargeBlocks and WorkDir helpers, all through old prefixes like "fish/", "render/" and "platform/". Under the new layout, FishPainter belongs in core/fish. AquariumScene and FrameSetup are toolkit-free, so they go to core/scene. SceneRenderer and TankSetUp touch OpenGL, so they go to gl. LargeBlocks and WorkDir are POSIX wrappers under platform/posix. The old paths no longer resolve, so the fix is to point each include at its new home. Keeping forwarding headers at the old paths would also work, but it would hide the layering the move is meant to make visible.

I'll keep support/GlTestContext.h as it is, since test support stays put. I'll also sort the includes alphabetically, as the sibling tests do. The test bodies don't change. The real check is that the file compiles and its existing assertions still pass.